The diagnostics screen shows the robot as a blue hologram. Every pixel is collapsed by luminance into a steel/glow/white ramp, and scan lines dim it every third row. The result is a washed-out silhouette that doesn't look like the machine the player actually fights with. The cobalt and brass armour is lost, and the pose doesn't face the diagnostics the way the screen implies. I want the scanner to show the real robot in its own colours, turned toward the readouts, still with visible scan lines. The lines shouldn't wash out the armour's palette.

Right now `hologram` asks `screen::heroLayer` for a full-screen canvas sized kWidth by kHeight, already placed at cx and groundY at scale 0.68. It then rewrites every opaque pixel. It computes a luminance, maps it onto steel0/steel1/steel2/glow/white, and every row where y % 3 is zero and the luminance is below 190 gets forced to ink or steel1. So whatever colours the hero layer had are thrown away. That remapping is the root of the complaint: the figure can only ever be a monochrome steel ghost.

I'll draw the robot directly with `hero::drawRobotLarge`, using a guard pose with farWrist {-26, -70} and nearWrist {-13, -63] at a scale of 1.35. These are the same guard wrist values the title screen uses, though the title also adds a lean and uses a larger scale. Unlike the title, I don't mirror it, so it keeps its native facing toward the diagnostics. Because the result is a tight sprite rather than a screen-sized layer, I have to place it myself. I scan for the lowest opaque row to find the sole, then put the sprite's horizontal centre at cx and that row on groundY. The title code does the same sole search, and sharing a helper would be tidier, but that one is local to another screen.

For the scan lines, I could keep a luminance trick or tint, but either would fight the palette again. Instead I lift each pixel one step along its own ramp: cobalt0 through cobalt3 and then rim, brass, gun and steel. A pixel that isn't on any ramp, or is already at the top of one, stays unchanged, so ink outlines and the visor are never touched. The lines fall on screen rows where (top + y) % 4 == 0, so they stay put relative to the floor ring rather than following the sprite. This only works if drawRobotLarge paints with exactly these palette entries. That needs a check, especially for any colour outside the four ramps. The include also changes from screen_hero.h to hero_robot.h.

A test should pin down three things. The robot's lowest opaque row lands on groundY. Its horizontal placement matches cx minus half the sprite width. A pixel on a scan row is one ramp step lighter while the rows between it keep their original colour. I also need to check that a 1.35-scale sprite centred at cx fits within kWidth and kHeight, or at least that Canvas::set tolerates out-of-range coordinates.